After a beam has been analysed with the steel check switched on, analysing it again with the check switched off leaves the old steel check text in place. That stale text is then saved with the job. Re-analysing without the check should leave no steel check text behind.

When the beam is analysed with Model.SteelSectionFlag set, the steel check fills Txt.SteelCheckLines, and this test already checks that text for the universal beam case. When I clear the flag and analyse again, the analysis probably skips the steel check step and never touches Txt.SteelCheckLines. Whatever the earlier run wrote stays there and goes out with the saved job, describing a check that no longer applies.

The fix belongs in the analysis path. Either the steel check lines are cleared at the start of every analysis, or they are cleared whenever the check is off. I prefer clearing them up front, because that also covers an analysis that runs the check but fails partway. Other places that read or save SteelCheckLines still need a look, in case they assume the lines are filled. The test extends the existing scenario: clear SteelSectionFlag, call AnalyseBeam again, assert that AnalysedFlag is 1, and expect the shown lines for index 1 to be empty.